A freshly constructed synth engine starts with an all-zero wave table, so any note rendered before the host calls prepareToPlay comes out silent. A new engine should hold the base 44.1 kHz wave data from the start. A test should guard that behaviour.

Today the SynthEngine constructor zeroes every sample in waveTable. The real data only arrives once prepareToPlay picks a set for the host's sample rate. Any voice that runs before then, or in a host that renders before preparing, reads silence. The fix is to copy the base embedded set, BinaryData::com_quellhaven_waveData_dat, into waveTable in the constructor. A memcpy sized by sizeof(waveTable) does this, guarded by a static_assert that the table and the resource have the same size, so a mismatch fails at compile time and never overruns. I could call the rate-selection path with an assumed rate, but the engine has no rate at construction. That is probably why a plain copy of the base set is the clearest choice. SynthEngine needs BinaryData.h and cstring.

The test builds the engine with make_unique, since it may be large to put on the stack. It then checks with memcmp that waveTable matches the base data byte for byte over sizeof(waveTable). Because it builds a SynthEngine with make_unique, the test file needs SynthEngine.h and memory.